The public headers document their classes and members in plain // comments, which the API documentation generator does not pick up. As a result the generated reference for NativeppPrimitive and its neighbours comes out empty or incomplete. The existing contract notes (ownership, threads, what is thrown) should appear in the generated documentation. The typed value classes (NativeppBoolean through NativeppDouble) also need a short description of what they offer, so users can find it in the reference.

Today the NativeppPrimitive header describes its contract in ordinary // comments. These cover the class itself, the one-time binding of the nativeppInit overrides, getClass, and the protected accessor that raises when a value was never bound. The text is sound, but as plain comments it never reaches the generated reference. The fix is to turn these comments into documentation comments with /// and keep the wording unchanged. It already says a second binding is refused and keeps the first, and that an unbound value raises instead of reaching JNI. I could rewrite the blocks into structured tags such as brief, throws and param. I would rather leave them as they are, because the other headers follow the same prose pattern and I only want them to become visible.

One gap is the typed value classes. NativeppBoolean, NativeppByte and the rest probably have no documentation of their own. So I am adding a paragraph on the base class saying that each of them has get() and set(value), converts to its native type, and can be assigned from one, with each of these a Java read or write. I will check that statement against their definitions. The same conversion applies to the other headers: the array store, the simple lock, the field managers and the static method calls. Members that are still undocumented get short /// lines, and a ///@{ group covers the typed static calls. There is no behaviour change, so no new test is needed. The check is that a documentation build lists these members with their text.